Saving history for a large scope, such as a lab's ranges, is slow. Each stored row is read into per-value variants and then compared and digested value by value. Saves should read tens of thousands of rows without building a value object per cell, and the stored results must stay exactly the same.

Today the part reader builds a Row of QVariants for every record. It calls reader.value(c) column by column, and the history code then normalizes, diffs and digests those variants. Meanwhile RowReader::addRowTo(FingerprintBuilder&) already walks the SQLite values directly, one sqlite3_column_value per column, with per-kind calls such as addNull, addInteger, addReal, addText and addBlob. The history side is gaining a byte-row container with the same add* interface and a beginRow(columns). The cheapest fix is to reuse that walk. I plan to turn the body into a private template feed(Sink&, int columns) that serves both sinks. The fingerprint overload keeps its endRow, and a new overload begins a row in the byte container and feeds it.

One edge case matters. The part width excludes the two trailing version columns, so the new overload takes an explicit column count instead of using columnCount(). The fingerprint overload still passes columnCount(). The non-SQLite path falls back to addValue(QVariant). A test should check that the bytes from the SQLite path equal the bytes built from the equivalent Rows, including NULL, empty text, reals and blobs.